A particle material needs to use the particle domain, or the particle system draws a stray triangle instead of its particles. The asset checker should be able to warn about a particle material in the wrong domain. To do that, it needs the particle domain's number, and that number must stay the same as the one the runtime loader uses.

This file has its own MaterialDomain enum, and Particle is 2 in it. The shared MaterialDomainSplit header exposes the forward and deferred domain numbers as ForwardMaterialDomain and DeferredMaterialDomain, but it has no particle number. The JSON asset check reads "PSO/Domain" as a raw integer, so to check particle materials it needs a constant it can compare against. I'm adding ParticleMaterialDomain = 2 to the header. The header comment says another domain draws a stray triangle, which is what the checker will warn about.

I could have the checker include this file's enum, but the enum is local here, and the header is already the shared place for domain numbers. So I keep the enum and pin the two together with a static_assert that MaterialDomain::Particle equals ParticleMaterialDomain. If either side gets renumbered, the build fails. The check itself should be tested by loading a particle system whose material has a non-particle domain and confirming it gets reported.